The source, including this test file for mirror pinging, is formatted by hand and no longer matches the project's formatter style. Single-statement loop bodies sit on the same line as their `for`. Some lines are wrapped even though they fit within the column limit, and lambda spacing varies. Every time someone runs the formatter, unrelated files churn, which hides real edits in review. I want the whole tree, tests included, brought into line with the formatter's output. Behaviour must not change: the same statements, strings and assertions, only laid out consistently.

The mirror-ping tests currently mix layouts. Many loops put the body on the `for` line: collecting hosts from `requests_`, filling the mirror list in `MakeMirrors` and `NumberedMirrors`, building the `pinged` and `prefix` sets in `ExpectPrefixInvariant`, and the loops that queue `gate_->Answer` calls or check `PingTime`. Elsewhere a call is broken across two lines when one would do, such as the `MakeMirrors` call in `HostWithoutAddressEndsAndFreesItsPlace`. The throwing factory lambda is written `[] ()` with a space. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces, so any tool-driven reformat rewrites these lines.

The cause is that this code was written before a formatter was enforced, or alongside one without running it. The companion sources show the same drift: one-line `if (...) return;` guards in `UpdatePingTime` and `AddMirror`, an empty constructor body spread over two lines, a destructor crammed onto one line, and constructor initializer lists wrapped early. So the fix should cover the tree, not just this file.

I'll run the formatter over everything rather than touch lines up by hand. Hand edits would only get part of the way and leave the next formatter run with more to change. The tool's output is the reference, so I accept its choices even where they look slightly odd. In `PingEchoReply`, for example, it breaks `QMetaObject::invokeMethod` after the open parenthesis because of the lambda argument. In the download-system code it splits the long `Contain` label into two adjacent string literals and re-indents the whole lambda body under the call.

The main thing to guard against is any change in meaning. Splitting a string literal into adjacent pieces keeps the same text because the compiler joins them, but I'll read that split to confirm no character or space went missing at the break. Several reflowed loop bodies are statements with side effects or streamed messages, like `EXPECT_EQ(...) << i`. Moving them to their own line doesn't change what the loop controls, since none of these loops uses braces, and each still has exactly one statement. The `std::vector<std::string>{Host(1) ... Host(8)}` initializer in the reverse-order test is rejoined onto one line inside its extra parentheses. Those parentheses still have to stay so the braced list isn't split into macro arguments.

Beyond this file, the ping implementation, the ICMP echo code and the download system are reformatted in the same way. The ICMP code gets a multi-line destructor for `FileDescriptor`, split early returns in `WaitUntil`, and a one-line `ElapsedMs`. Other files probably need the same pass, and the formatter settings themselves still need a look to make sure they are committed with the project, so that everyone gets identical output.

No new test is needed, because the logic is untouched. The existing suite is the check. `TenMirrorsEightPlacesAnsweredInReverseOrder`, `PingTimeFromTheEchoReply`, `EchoUsesOneSecondTimeoutTtl255AndTheMirrorsPort`, `HostWithoutAddressEndsAndFreesItsPlace`, `EchoServiceThatCannotBeOpenedEndsEachPing` and `LateResultsAfterTheOwnerIsDestroyedTouchNothing` should build and pass exactly as before. Running the formatter in check mode afterwards should then report no differences, which is what keeps later reviews free of formatting noise.